On Windows under Wine every Save takes long enough for its progress indicator to appear. After such a Save finishes, the main window no longer gets keyboard shortcuts. Ctrl+R, for example, does nothing until the user clicks back into the window. Saves that finish before the progress appears are fine. Once any Save completes, whether or not its progress showed, the window should respond to its keys straight away. Keyboard users otherwise lose every shortcut after their first save, and a regression test should guard this.

The save path shows a progress indicator only when the tool runs longer than `SaveProgress::showAfterMs`. When it does show, it probably takes activation or focus and doesn't hand it back when it closes. Key events then go nowhere instead of to the main window. The existing key tests never made a Save slow, so they never showed the progress and could not catch this. I still need to look at how the progress is shown and hidden, and make sure the window is reactivated and keeps focus afterwards. I'll fix that rather than suppress the progress, because users under Wine rely on seeing it.

To reproduce this, I'll swap `platform.tool` for a wrapper that waits `SaveProgress::showAfterMs + 100` with `QTest::qWait`, which keeps the event loop running, then calls the real `runToolProcess`. The margin above the threshold makes sure the progress really appears. The test edits the Legend tab's Atack box, presses Save, and asserts the single "Save BL.bin" message and that the tab has no unsaved changes. That proves the save itself succeeded. Then it presses Ctrl+R and requires a visible restore window. I use ASSERT for the earlier steps so a failed save doesn't turn into a misleading key failure, and so `restoreWindow()` is never dereferenced while null.

While I'm here, I'll tighten the existing Open test in `KeysTest`. It checked `platform.questions.size()` with EXPECT and then called `dialogTitles.last()`. If no dialog opened, that reads from an empty list. I'll make the question count an ASSERT and assert that `dialogTitles` is non-empty first, so a missing dialog fails cleanly. The test needs `gui/SaveProgress.h` for the threshold constant, so the delay tracks the real value instead of a copied number.